The RegistryAccess tests cover more than they should. Besides stored layouts, the A path on the 9x family and deletion of whole trees, they also pin down how texts are read back (stopping at a zero, expanding only when asked) and how subkey and value listings behave. Those behaviours are meant to be checked in the RegistryService tests, so the same cases end up maintained in two places. I want this file to cover only its own concerns, with its header saying where listings and text reads are tested, and with no coverage lost.

Right now the fixture carries two tests that go beyond the raw access layer. StringReadsStopAtAZeroAndExpandOnlyWhenAsked writes a REG_SZ of six bytes with no terminator and expects "abc". It writes one with an embedded zero and expects "abcX". Then it sets FWNATIVE_REG_TEST and checks three things: a value written with expansion is stored as REG_EXPAND_SZ, it expands only when ReadString is asked to, and a plain value is never expanded. ListingsAppendInTheSystemsOrderOrFailEmpty checks that EnumerateSubkeyNames appends after an entry that is already in the list, in the order Alpha then beta. It also checks that the default value is listed as "", that a 1023-character name fits, and that a 1024-character name makes EnumerateValueNames raise ERROR_MORE_DATA and leave the list empty.

The header comment already names "listings" as something this file covers. The plan is for listings and text reads to be covered by RegistryServiceTest instead. The problem is duplication: the same behaviours are pinned in two suites, and the header points readers at the wrong place. So I'm taking both tests out of this file and rewriting the header. It will say that listings and reads of texts live in RegistryServiceTest, and it keeps the notes about handle counting, BadInput.RegistryMethods* and the Windows 98 runs.

One other option is to keep both copies, on the argument that the access layer deserves its own direct checks. That leaves two tests to keep in step every time the behaviour changes, and one of them will drift. A second option is to drop the service-side coverage and keep this one. That goes against where these behaviours are supposed to be owned. Before I delete anything, I still need to look at the RegistryServiceTest cases and confirm they keep every sharp edge. That means the unterminated six-byte string, the embedded zero, the REG_EXPAND_SZ type check, expansion only on request, and the plain value not expanding. It also means the append-to-existing-list behaviour, the default value named "", and the 1023 versus 1024 boundary that raises ERROR_MORE_DATA and empties the output. If any of these is missing there, I add it there, not here.

The member one_ exists only to give SetRaw a DWORD payload for the listing test, so it goes too. After the removal I need to check the other fixture helpers. Raw is still used by the multi-string layout test. Create, SetRaw and RaisedBy are probably still used by the tree-deletion and layout tests, but I should confirm that. Any helper left unused should be dropped rather than left lying around, and any includes that only these tests needed should go with them.

One detail needs care if the moved test is rewritten. The environment variable has to be cleared even when an assertion fails partway. The current test clears it at the end with SetEnvironmentVariableW(..., nullptr), which is skipped if an ASSERT aborts the test. A scoped cleanup on the service side would be better. The boundary values also have to stay exact, 1023 characters fitting and 1024 not, because that limit is the point of the test.

What remains here should still pin down stored string layouts, the multi-string layouts byte for byte, the RootKey selector mapping, and depth-first tree deletion stopping at the first failure. I'll run the whole suite and check that the test count drops by exactly the two tests I moved, and that the matching service tests pass.